The save-as tests only show that plain big-endian traces come out byte-for-byte as the trace builder makes them. Nothing checks files whose trace headers carry a weighting exponent, or little-endian files. Both should be covered so a regression in save-as for those inputs is caught. This matters most when traces are written in reverse order.

The save-as suite already has a test asserting that every output trace matches what the file's MakeTrace produces. It probably runs only on default-built files, which are big-endian with no per-trace weighting. Weighting (the value written at byte 169 of the trace header) and byte order both change how samples are decoded and re-encoded. If save-as takes a path of its own somewhere instead of reusing MakeTrace, those inputs could diverge unnoticed. So I want a test that builds a format-5 file twice: once with flag 1 and once with flag 0, the second being the little-endian case. Every other trace gets a weighting exponent of 2, and byte 21 carries a distinct value per trace so the traces differ.

I compare against MakeTrace itself, with the same arguments save-as is given, rather than hand-computing expected samples. That keeps the test about save-as agreeing with the builder, not about the builder's arithmetic. I check both forward and reversed order, mapping output slot k to source trace 39 − k when reversed. The output size should be 3600 plus 40 output traces. The length MakeTrace reports must also equal kOutTrace, or the slice comparison means nothing. Failure messages name the flag and trace so a mismatch is easy to locate. Only test code changes, using the existing fixture helpers.